The model structs (SessionFile, Session, Package, Order, the dashboard_model, wallet_model and other sub-namespaces, and so on) currently sit in the global namespace and are included by bare file names. They are moving under orvanta::models, with includes spelled "orvanta/models/…". Their declarations will name zentrel_network::wire in full rather than rely on a global wire alias. The round-trip tests for these models must keep compiling and keep checking the same records and values once the types live in their new namespace, with no change to what the tests assert.

The test file exercises every model: one slot builds each record empty through a map from a record name to a lambda returning that record's toMap(), then compares what is written; another reads a SessionDetails-style answer and checks fields such as doneStatus against session_file_codes::inProgress and fileType against session_file_codes::homework. All of this names the types unqualified: CourseContentModel, Session, course_model::Course, dashboard_model::Data and the rest. The anonymous namespace also starts with using wire::Json, which assumes a top-level name wire already exists.

The headers are being wrapped in namespace orvanta::models, and their declarations switch from wire::Json and wire::ExactNumber to zentrel_network::wire::Json and zentrel_network::wire::ExactNumber. So once they change, none of the unqualified names in this test resolve. The wire alias the test relied on probably came in through the model headers or their includes; it still needs a look, but since the headers now spell zentrel_network::wire out themselves, I should not count on a global wire being there.

I'll declare namespace wire = zentrel_network::wire at file scope, before the anonymous namespace, so the existing using wire::Json keeps working unchanged. I'll also add using namespace orvanta::models there. That way the many unqualified uses elsewhere in the file, such as the const SessionFile& references in the SessionDetails check, resolve without touching them. The alternative would be to qualify every model name in the file, which is a lot of churn for no gain. The other alternative, putting the whole test inside orvanta::models, would mix test helpers into the library's namespace. I'd rather not do either.

In the empty-record table and the two session_file_codes comparisons, I'll still spell out orvanta::models:: in full. The table lists models by name, and several share short names across sub-namespaces: Courses, Data, Output and Course each appear under more than one of them. Writing the full path next to the string key makes it plain which type each key builds. It also keeps the lookup from picking up a same-named helper that a using-directive might otherwise let in. The same goes for the codes: session_file_codes is a generic-sounding namespace. Qualifying it makes sure the constants come from the model's codes and not something else.

Other files change in step. Every model header moves into orvanta::models and switches to the "orvanta/models/…" include paths. Test includes probably need the same new paths, and the build has to put the directory above orvanta/models on the include path. Other users of these types, such as views and services, will need the same namespace treatment; that is for them to handle, not this file.

The test's expectations themselves do not change. The keys of the empty-record map stay the same strings, so whatever drives the slot's data rows keeps matching. The values compared in the SessionDetails check, like miniSmall, pdfImages.size() being 2, the absent fileType on the video, and the practice date, stay as they are. Once it builds, the test should still confirm that each record's empty toMap() writes what it did before and that the SessionFile codes read back as the same constants. This change is a pure move of names, and that is the point to hold: no behaviour changes.